When the cloud image store is filled by successive updates, a picture stamped exactly at an update's cutoff survives, even though each update should drop everything at or before that time. The first day's 00:00:00 picture lingers. The viewer's day list should not include it.

The CloudImagesLogic test fills the store day by day. It then asks for the first day's list and expects every entry from DailyTimes() to come back, newest first, from 23:59:59 down to 00:30. That expectation matches a store that keeps a picture lying exactly on the cutoff. The intended rule is that every update drops what lies at or before its time. So the first day's 00:00:00 picture should be gone once the second update runs. The boundary comparison in the store probably needs to be inclusive rather than strict. I still need to confirm where that comparison lives.

In the test, the day list should now hold one fewer entry than DailyTimes(). The newest entry stays at 23:59:59 and the oldest at 00:30, so only the 00:00:00 entry goes. I'll add a comment explaining why the count drops, so the minus one is not mistaken for an off-by-one. The calendar checks before it are not changed.